Printing a document held in the editor's line store must produce one printed line per logical line. A line split across several stored rows should print as a single line, and no row terminators or end-of-text markers should show up on paper. Without this, printed output does not match what the user sees in the editor.

The existing printing tests cover simple line input and a printer that cannot start, where only BeginDoc is called. Nothing checks how PrintDocument handles a TLumoStrings store. Stored rows are not the same as logical lines. A row may be a fragment ending in neither a CRLF nor the end marker kEnd, the next row continues that line, and the last row carries kEnd instead of a line break. So printing has to join rows until a terminator, drop the CRLF or kEnd, and only then pass the text to the usual line layout. I would rather do that once than have the layout code special-case fragments, so tab expansion and paging keep working on whole lines.

The test should build such a store and confirm with CheckInvariant that it is valid. It should then check that exactly four texts come out. "first half" is joined from two rows. The multibyte kKan is split from "x" at the tab, and "x" lands at x 80 on the line at y 18. "last" prints without the marker at y 36, and everything stays on one page. The BeginDoc comment also now states that the job title is UTF-8.